Long or very large text can ask the glyph atlas for more than it can hold. Today a glyph the atlas cannot place is cached without a texture and never tried again, even after room frees up. Pages are not reclaimed in step with the fonts, so a page the atlas gives back could leave fonts with glyph records that still point at it. I want the atlas kept within its page budget by reusing pages no label needs. Fonts should forget glyphs on a page that is given back. Glyphs that found no room should be rendered again once room appears. When a label cannot fit entirely, the glyphs nearest its anchor should be the ones kept. A glyph larger than a whole page should be reported once per font, not silently dropped.

Right now `Font::GetGlyph` returns whatever record `m_Glyphs` holds for a codepoint. `LoadGlyph` asks `atlas->Insert` for room and clears `glyph.texture` when that fails. A failed glyph is therefore cached for good as an empty quad. `ReleaseUnused` does nothing. A glyph borrowed from the fallback font is copied whole, so it cannot know whether the fallback is still waiting for room. With an atlas that gives back the oldest page nobody holds, a font could keep a record whose texture is a page that no longer exists. Because that page's texture may come back at the same address, the stale record could sample another glyph's pixels.

So fonts must hear when a page goes back. I'll keep a registry of every constructed font: a static vector, never destroyed, the same as the cache. Constructors add to it and destructors remove from it. `ForgetAtlasPage` walks every font's glyphs and clears the texture and texture coordinates of those on the page. The records must be changed in place, not erased, because layouts keep pointers into `m_Glyphs`. For the same reason, `LoadGlyph` now assigns into the existing record instead of replacing the map entry. The atlas presumably calls `ForgetAtlasPage` when it frees a page; I still need to check that side.

Retrying an unplaced glyph on every lookup would re-render it with FreeType each frame while the atlas stays full. Instead I record the atlas's room serial in `m_WaitingForRoom` when placement reports `NoRoom`. `GetGlyph` re-renders only when the current serial differs from that recorded value. A forgotten glyph is recorded the same way, so it is rendered again the next time it is asked for. `TooLarge` is different: no page could ever hold that glyph. It gets one warning per font through `m_TooLargeReported` and is not queued. When the fallback lends a glyph, the borrowed record's waiting state is carried over through `IsWaitingForRoom`.

For labels, the point is that what gets cut should be what lies farthest from the anchor. I could sort characters before building the layout, but their positions are only known after it. So `SetPlacementDeferred` lets a first build measure without placing: glyphs are loaded and stored in `m_Deferred`, with no texture and without touching pages. The label then calls `PlaceDeferred` in order of distance from the anchor and builds a second time. While deferring, a waiting glyph moves into `m_Deferred` if `MayHaveRoom` says it could succeed, or if the room serial has changed since it was recorded. That way a label holding every page can be laid out again, for example when its colour changes, without re-rendering what waits. `PlaceDeferred` has to clear `m_DeferPlacement` around its `LoadGlyph` call and restore it afterwards. When placement is not deferred, a found glyph `Touch`es its page so the current layout pass keeps it.

The edge cases are these. A null page passed to `ForgetAtlasPage` is ignored. A font with no atlas returns cached glyphs as before. A deferred glyph that is already placed is only touched. A font destroyed mid-run must leave the registry, or `ForgetAtlasPage` would walk freed memory.

Tests should check that a label wider than the budget draws the characters near its anchor, whether the anchor is at the left or the right. They should check that a glyph dropped with a given-back page comes back once room is freed, and that a record pointer held by a layout stays valid through all of this. They should also check that the too-large warning appears once per font.